Reading every field of every record in a DBF table, as a scan or export does while browsing, spends too much time in the string getter, even though most character columns are blank or short. Each call pays setup costs that only the conversion to UTF-8 needs. I want the plain browsing read of a character field to be as cheap as it can be, and blanks nearly free. Values must stay exactly as they are now in every state, including over-long columns, non-string fields and empty tables, since callers depend on them.

Today `GetFieldString` sends non-string fields and calculated ones (field number not positive) to `TDataSet::GetFieldString`. Otherwise it takes `ReadBuffer()`, trims the column with `DecodeChar`, and cuts text longer than `field->Size()` to `DataSize() - 1`. It clears `value` for blanks, and converts the rest through a stack buffer of `3 * dbf::kMaxColumnLength + 1` bytes with `ToUtf8`, then appends. The buffer and the `ToUtf8` call sit in the same function as the blank case. So probably every call, blank or not, sets up that large frame and saves registers before it checks anything. That is the cost in a scan where blanks dominate.

I will split it. `GetFieldString` becomes a thin entry that handles only the common case. That case is state `dsBrowse`, a non-empty table, a positive field number and a string type. It reads straight from `ActiveBuffer()` and returns at once for blanks. Everything else goes to the present body, kept under a new private name so that it works the same in any state. The stack buffer and conversion move into one helper marked noinline, which both paths call. The large frame then exists only when there is text to convert. Text longer than `field->Size()` also goes the general way, so its cut stays in one place and the fast path makes no extra calls.

The `IsEmpty()` test matters because the fast path skips whatever checks `ReadBuffer()` makes. I will probably also make `DecodeChar` build its views from the pointer instead of `substr`, and give `ToUtf8` a fast path for a short ASCII tail. Tests should compare both paths on blank, short, full-length and over-long columns, non-ASCII bytes, non-string and calculated fields, an empty table, and edit or insert state.